The file logger still drives its log file through raw POSIX descriptors: it opens, writes, seeks, truncates, syncs and closes by hand and reads errno right after each call. The rest of the platform layer is moving to one file abstraction whose calls report failure with an error code and a reason. The logger should use that layer too, so it stops depending on Unix headers and its failure messages read like the others. What it does must not change: appending opens that never block, regular files only, torn lines taken back out, and rolled files synced in the background.

Today the logger keeps `currentLogFileHandle_` as an int with -1 for "none". A local `openForAppending` opens with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and rejects anything that `fstat` does not report as a regular file. `lt_logData` loops on `::write` and retries on EINTR. On a failed write after a partial one, it runs `lseek(SEEK_END)` and `ftruncate` to pull a torn line back out. `syncAndClose` calls `fsync` and `close`, and `describe(int)` builds its message from `strerror`. Every caller reads errno right after the failing call. `FileWatch::start` takes a raw descriptor and an out-parameter for the error, and `createNewLogFile` fills in an error string.

The need is to move all of this onto `platform::File`, whose operations return a `Result`. I'll hold the file as `std::optional<platform::File>`. `lt_currentLogFileHandle` will return a `platform::File*`, and null replaces -1. `describe` will take a `FileError` and keep the "(errno N)" suffix by using `code()`. The opening rules move into `File::openForAppending`. I still need to check that it keeps the non-blocking open and the regular-file check, because the comment above the retry loop counts on FIFOs and folders being refused, and a FIFO without a reader must not hang the logger. EINTR handling also has to live inside `writeSome` now, since the loop here treats any failure as final.

I could wrap each POSIX call in a small local helper and keep the int handle. That would leave errno handling in this file, and it would not fit `FileWatch::start`, which now takes a `const File&` and returns `Result<std::unique_ptr<FileWatch>>`. So the logger moves to the same types as its neighbours. In the watch path, a failure now logs and returns early, and `currentLogFileVnode_` is assigned only on success. For a new log file, the message is built from `path.error().path()` and `describe` and no longer from a string that gets filled in.

Rolling needs care. The file goes to `BackgroundQueue` to be synced and closed off the logger queue. `File` is probably move-only, and the queue's task type probably needs to be copyable, so I'll move it into a `std::shared_ptr<platform::File>` and capture that. Then I reset `currentLogFile_` so that the optional doesn't keep a moved-from object. I also need to check that `File`'s destructor does nothing after an explicit `close()`. If it closes again, the destructor path in `~FileLogger` and the rolled-file path would each close twice.

`fileEnd_` becomes `std::uint64_t` because `size()` returns an unsigned value. That removes the casts in `lt_maybeRollLogFileDueToSize` and in the fast path, where a whole line adds `written` to the end without asking the kernel. A failed `size()` at open still falls back to 0 and logs the seek message. The torn-line check compares `*end - written` with `fileEnd_` before it truncates. Since `written` is at least 1 there and the file has already grown by that much, `end` should not be less than `written`. The "(null)" messages for a missing file stay as they are.

Tests should check these cases. A whole line advances the end and a size roll fires at `maximumFileSize_`. A failed write after a partial one truncates back to the old end unless the file grew in the meantime. A directory or FIFO named like a log file is skipped and the next choice is used, without blocking. Rolling closes the old file in the background, and `flush` waits for it. A watch that fails to start is logged and leaves no watch behind. The setting changers still act only when a file is open.